The tab-order check in the Wine end-to-end test crams the WS_TABSTOP flag test and the "drawn" control filter into one long condition. That makes it hard to read and easy to get wrong. It should read plainly, with the test behaving exactly as it does today.

Each line of the control dump splits into three fields: a kind, a hex style, and a name. A name goes into tabOrder when the kind is not "drawn" and the style has bit 0x00010000 set, which is WS_TABSTOP. Today that all happens in one condition, with the hex parse and the mask buried in it and the explanation tucked into a trailing comment. Alongside this, the accessibility code is being tidied from a switch plus macro into small routing helpers. I want the test to read as cleanly as that code.

I'll pull the flag test into a named const bool, tabStop, and put the comment on that line. The if then reads as "not drawn and a tab stop". The behaviour stays the same. The parse still uses toUInt with base 16, the mask still converts to bool, and the drawn filter is unchanged. So expectedTabOrder and the rest of the test need no change, and no new assertion is needed.